The paragraph that explains each figure of a result (peak gain and its direction, elevation, front-to-back, front-to-rear, beamwidths, side lobe, impedances, power budget, average gain) is written out only inside the command-line usage text. The same explanation belongs with the code that computes and prints those figures, so that --figures, the plot's I screen and the help can share one wording and not drift apart when a figure changes. The help output itself should read exactly as it does today.

Today usageText() builds its text from kIntroduction, the option lines from runOptionTable(), kScreenKeys, a local kFiguresParagraph and kMoreScreenKeys. kFiguresParagraph describes in detail how each figure is derived: ties, negative theta, the opposite direction over ground and in free space, the 90-degree azimuth rule, the -3 dB interpolation, the main lobe bounds, and n/a. Those are the rules of the figure code, but the text sits apart from it in the usage file. Anyone who changes how a figure is computed has to remember to edit a string in an unrelated place.

I will move the paragraph into records/figure_table.h as kFiguresUsageText and have usageText() include that header and append it between kScreenKeys and kMoreScreenKeys, as before. I am not keeping a copy here or building the text from the figure table's rows: one definition next to the figures is the point, and wording the rows would alter the help. Because it is appended directly to a std::string, the new constant must concatenate without a std::string wrapper. A std::string_view would not do that, so it is probably a std::string or a character array. The "figure by figure" comment moves with it.

Separately, readIndexAndShow now takes the file path as its first argument, so every caller has to pass it explicitly. That includes the test fixtures, the fuzz target and both benchmarks, which pass state.fileName, path, fileName or kCopyName. A test should pin down that usageText() still contains the figures paragraph unchanged, and in the same place, after the screen keys and before the other screens.